Several test files each hand-assemble the same day-log record bytes, with the date typed as literal text next to a separate `kDay` constant. The copies can drift from each other and from `kDay`. Every test should build records one shared way, with the date taken from `kDay`.

Today this file's `Record` concatenates the whole `<TaskInstance>` line by hand. The Year, Month and Day are hardcoded as 2024, 1 and 2, unpadded, while `kDay` holds the same date separately. Name, Project, TaskId and Rate are tab-separated and the line ends in `\r\n`. At least three other test files carry near-identical copies with their own literal dates. One of them differs: it has no tabs, and it fixes the project to Design and the task id to 20240102 plus the name. I want a single helper in the test support directory that takes the `QDate` and formats the date fields from it. That way the literal date cannot disagree with `kDay`. A boolean for the tab separators covers the one untabbed variant, and that caller builds its own task id.

The test this file is named for checks that output is written back byte for byte. So the helper must reproduce exactly the current bytes: no zero padding on month or day, the empty `<Prolog>`, the tabs and the CRLF. The other tests that use `Record` keep their current expectations, and they should pass unchanged as the check. I still need to confirm the namespace. Some callers qualify the helper as `testing::DayLogLine`, and this file calls it unqualified, so I need to check that name lookup resolves it here.